When one small part of the 320x200 frame changes, the window still repaints every scaled row that part touches, across the full width and the black bars. A window surface that is 32-bit but does not use one byte per colour channel is also drawn into as if it did, which gives wrong colours. Only the changed area should be repainted, and every surface format should show correct colours.

Today ShowFrame finds the first and last source rows that differ from shownScreen_ and calls DrawWindow with that row range, or with the whole frame when forced or when the DAC changed. DrawWindow keeps a FrameLayout, with its per-column runs and row starts, plus palette32_. It redraws full picture rows, bars included, through DrawScaledRows. It takes the staging path only when the surface is not 32-bit, so any 4-byte format counts as direct. I want ShowFrame to find the changed columns as well, scanning from each end of every row that differs, and to pass a rectangle to DrawWindow. The layout, the palette and the scaling then belong in one scaler member in place of the two separate fields.

Because the layout no longer sits in a field of its own, I store surfaceWidth_ and surfaceHeight_ myself to notice a resize. CloseWindow has to clear them. A surface counts as direct only when its red, green and blue masks are full bytes. Any other surface goes through staging_. Scaling may reach past a source column's own span, so the scaler probably has to widen the target rectangle it touches. Tests should check that a partial redraw gives the same pixels as a full one.